A station can set passive mode for the FTP connections it uses to fetch stories and audio, but it cannot say that those connections must use TLS. Both the text data and the audio capture sections of the source configuration need a per-section on/off setting, called FTPRequireTLS in the INI file, that is off by default. Stations that never set it must keep working as before, and saving the configuration must leave their files unchanged. When the setting is on, it must survive a load and save round trip.

Today cSourceConfiguration handles the FTP connection details of each capture half in three places, and each place treats the text and audio halves the same way. In applyFileDefaults, each half gets kDefaultFtpUser, the model's default password and FTPPassiveMode set to true. In LoadFromINI, the kTextData and kAudioCapture sections are read through r.text, r.password and r.flag. In SaveToIni, the same keys are written back with w.text, w.password and w.flag. Nothing says whether a connection has to use TLS, so the FTP code that works from this configuration has nothing to act on.

The new member has to go through all three places, for both halves. In applyFileDefaults I set FTPRequireTLS to false next to FTPPassiveMode for t and for a, so that a configuration built without a file agrees with one loaded from a file that lacks the key. In LoadFromINI I read it with r.flag and a default of false, in the same section as the passive-mode flag it sits beside. The text and audio halves stay independent, because a station may point them at different servers.

Saving is where I depart from the pattern. FTPPassiveMode is always written with w.flag, and writing the new key the same way would put "FTPRequireTLS=0" into every station's file the first time it is saved, a change nobody asked for. Instead I use w.textOrRemove: it writes "1" when the flag is set and passes an empty string otherwise, which should remove the key. Untouched files then keep their current content, and the key appears only where someone turned it on. I add a short comment at the text-section write so that nobody later "tidies" this into w.flag. I still need to confirm that textOrRemove deletes an existing key when it gets an empty value, and does not leave an empty entry behind.

Some edge cases follow from this. A file that holds "FTPRequireTLS=0", written by hand, loses that line on save, and that is harmless because a missing key reads as false. A value other than plain "1" that r.flag accepts as true comes back as "1", which is the same meaning in a normalised form. Because of the explicit default, a missing section or key never turns the requirement on by accident.

Other parts have to change too. The FTPRequireTLS members need declaring in the text and audio configuration structures, probably beside FTPPassiveMode in the model header. More importantly, the setting does nothing until the FTP client and the scanners that open connections read it and refuse to go on without TLS when it is set. That wiring lives elsewhere and I still need to look at it, along with any settings dialog that shows the passive-mode checkbox and may want a matching one.

Tests should pin down several things. After applyFileDefaults both halves are false. Loading a file without the key gives false for each half. Loading "1" in only one section sets only that half. Saving with the flag off writes no key and removes one that was already there. Saving with it on writes "1", and a load after that returns true. A file saved from an unmodified configuration should also keep its FTP lines exactly as they were.